A proof result from the library gives the shortest program only as a list of machine instruction strings plus a text note about which registers hold the outputs. Users, including notebook users who see the HTML display, cannot get usable code or a picture of the circuit from it. They want to get the shortest program as code in any language the emitter supports, wired to compute the S-box. Notebooks should show it as an SVG drawing.

Today proof_result carries program as strings like "xor 0,1" and computes as a description ending in the output registers, e.g. "..., output bits 0..3 in registers 3,1,0,2". The notebook's HTML view just dumps those strings in a pre block. To reach emit, which already renders "c", "avx2", "svg" and so on, I need a program record. So I parse each instruction back with machine::parse into a machine::program. I pull the four output registers from the last space-separated token of computes with sscanf. Then I build the record with program_record and emit it with the S-box's hex values. I'd rather build on emit than write another renderer, so every emitter language comes for free. One edge is that the proof may count a program that computes the inverse. When emit rejects the record for the forward S-box, I retry with inverse set rather than trying to read the variant out of computes.

Errors go through the library's error with status_bad_data. That covers no program yet (shortest < 0), an unparseable instruction, and a computes string without four registers. The Python binding exposes the method with lang defaulting to "c". The HTML view embeds the SVG from its "<svg" tag when shortest >= 0. Tests should pin that the code compiles and computes the S-box, the inverse fallback, and the error when nothing is found.